When a message box, a question asked from a register, or a progress window closes, the keyboard goes back to the window's owner or to the main window. It should return to the window the person was working in, so that window keeps focus and Ctrl+S still reaches it.

Today WindowReturn keeps only the main window. When a window closes, giveBack hands the keyboard to the window's owner, or to m_main if it has none. That is wrong in two cases. A message asked from a register often has no owner, or has the main window as its owner. A progress window is kept on top and takes the keyboard from the list under it. So the main window comes forward in place of the register or list the person was using.

I want the class to remember, for each window, the working window that held the keyboard when that window took it. It then returns focus there first, then to the owner, then to the main window. That needs a QPointer to the currently active window and a QHash from a window to the one it came from. The values are QPointers, so a window that has since closed reads as null and the fallback applies. The keys are const pointers that go stale, so entries need removing when their window closes. Whether a window counts as a working window should probably come from ui::IsWorkingWindow, so menus, tips and windows kept on top are never recorded as the window to return to. A test should pin down that closing a message opened over a register gives the keyboard back to the register and not to the main window.